Several test files build their own FIFOs, folders and links to /dev/zero or /dev/urandom by hand, and each repeats the same mkfifo/mkdir/link branches and its own readAll helper. I want one shared way to create these odd files, so the tests stay consistent and simpler to maintain.

In this test, the data rows for files that are not regular call mkfifo directly and compare the result with 0. They also call QFile::link to point a name at /dev/zero. That is the only reason the file includes sys/stat.h. Other test files do the same thing with small variations. Some branch on a "kind" string for fifo, folder or zero. Two build "/dev/" plus kind. Two also carry identical readAll helpers that return "<missing>". I'll move all of that into one shared helper, makeOddFile(path, kind), which returns a bool so every caller can wrap it in QVERIFY. I'll also add bytesOrMissing for the read side.

Here I switch both rows to makeOddFile, using "fifo" and "zero" as the kinds. I drop sys/stat.h and include the new header instead. The helper has to cover fifo, folder, zero and urandom, because those are the kinds the callers pass. It should fail rather than do something silent on an unknown kind. The rows keep their expectation that the file "ist keine gewöhnliche Datei". That message is the behaviour the tests pin down, so the refusal checks stay exactly as strict as before.